The limits on input size (too many samples in a series, too many etalons, etalons too short or too long) are only worded inside the scaling step. Any other place that wants to warn about an oversized input earlier, before the data is scaled, has to copy those messages by hand, and the copies can drift apart. The wording and the limits it cites should live in one place, so that every check gives the user the same message, which names the source and the allowed range, whether it fires early or during scaling.

Today the messages are built inline. In checkEtalons, the count message joins the quoted etalon source, the count, and the range 1 to kMaxUserEtalons. The length message cites kMinUserEtalonLength and kMaxUserEtalonLength. In scaleSamples, the series message cites withThousands(kMaxUserSeriesSize) and appends the caller's segment hint. Nothing outside these two functions can produce the same text, so a second check elsewhere would need to repeat the string building.

I'll pull the two etalon message builders out as plain functions that take the count or length plus an already-quoted source. checkEtalons keeps its own quoting, which uses etalonSource when it is set and source otherwise. On top of those I'll add two checks meant for callers outside. One takes a sample count, a source and a segment hint, and gives an empty string when the count is within kMaxUserSeriesSize. The other takes a count, a length and a source, and gives the count problem first, then the length problem. Empty means no problem, so a caller can test one value. I prefer this to exposing checkEtalons or scaleSamples for early use, because those need a full ScalingRequest with series data and do more than size checks. scaleSamples will call the series check directly; its outer test and the check's own test agree on the same bound.

On edge cases, the bounds must match exactly. The series limit is exceeded only when samples is greater than kMaxUserSeriesSize, and the length range is inclusive at both ends. The etalon check skips the length test when the count is zero, just as checkEtalons returns true for an empty etalon set. It does not flag a zero count as an error, even though the count message speaks of "1 to" the maximum. The external checks quote the source themselves, so callers pass it unquoted. A caller that means the etalon source has to pass that name, not the series source.

Wiring these into the earlier call sites, and declaring them in a header if they must be visible outside this file, still needs a look. A test should pin down three things. First, the early checks and the scaling path give identical text for the same inputs. Second, a series of exactly kMaxUserSeriesSize samples, and one longer than that, fall on the right sides of the limit. Third, lengths at kMinUserEtalonLength and kMaxUserEtalonLength pass, a count of zero yields an empty string, and a count above kMaxUserEtalons reports the count problem even when the length is also out of range.